The main backup window has three problems. In unattended mode ("-s") the backup can start slightly before its five seconds have passed. Screen readers reach most of the window's lists, edits, menus and status line without a usable name, and the four small buttons are read only by captions that do not say what they act on. Moving the mouse over the menu bar or its items clears the status line, which wipes a notice or failure count the user still needs to read. The window should keep its delays, be fully announced, and keep its status line intact.

Timer1 and Timer2 are created with intervals of 5000 and 7000 ms and the default timer type. That type is coarse, and Qt lets a coarse timer end its count up to 5 % early. A 5000 ms count can therefore end near 4.75 s, and the unattended run can start before the full five seconds. Setting Qt::PreciseTimer on both timers fixes this. Changing the intervals would not, because the early firing is a rounding effect that depends on where in the second the timer started. The test should fix its start just after a whole second, then check that the first timeout arrives no earlier than 5000 ms after the show and that the window closes.

For accessibility, buttons and labels already get their names from their captions. ListBox1–3, Edit1–3, the two check lists, the popup menus, HELP1, the menu bar and StatusBar1 have no caption to use. I will name the lists and edits after the headings above them and the rest after their roles, using a small table and a loop so the names stay in one place. Button1, Button2, Button7 and Button8 keep their captions as names and get descriptions that say what they act on. The status bar should keep its fixed name and read its current text as its description. Connecting QStatusBar::messageChanged to setAccessibleDescription keeps the two in step without touching every handler. The companion form does the same through a helper, because it writes its status line directly. While I am there, I will give the menu bar the object name MainMenu1 so tests can find it.

The status line is wiped because, when the pointer moves over a menu item, the item sends a QEvent::StatusTip to the window. QMainWindow then shows that tip, which is usually empty, and the message disappears. Emptying each action's tip would not help, because even an empty tip clears the line, and it would also miss other controls. Swallowing StatusTip in TForm1::event and returning true keeps the line for the handlers alone. WindowActivate handling stays ahead of this check.

The tests should cover three things. First, a missing-source notice from Button9Click must survive hovering over the HELP menu. Second, every visible control must have an accessible name. Third, the status bar's description must follow its message.